Today the command-line tool can only talk to a controller at the default place on its serial line. Several controllers on one RS-485 line cannot be addressed one by one, and a database file that names its controller's line address is not honoured. The operator needs to choose the controller for a single command, falling back to the file's address and then to 0, and values outside 0 to 254 should be rejected in Russian like other errors.

The CLI definitions build the link options in CliDefine::Link: --port and --trace, with no way to pick the controller on the line. The link now sends each request of the command's job through an addressed requester, and it takes its address from the args, then from the file's "Address", then 0. So the CLI has to fill args.address from a command-line option. I am adding --address with the type name N and one shared help text that says what the fallback is. The bound check CLI::Range(0, 254) comes from one helper, so the per-command option and the top-level one on main's app cannot drift apart. Putting it on the top-level app as well lets the operator write it before the subcommand.

Edge cases: 255 and negatives must fail at parse time. CLI11's range message is in English, so it probably needs a case in RussianParseError, which still needs a look. Tests should pin down that --address 254 is accepted, that 255 is rejected, that omitting it leaves the file's address in use, and that the option works both before and after the command name.